The message table may now carry optional SendAfter, NextAttemptAt and Priority columns, but the background store's select knows nothing of the current time. It also has no way to fetch higher-priority waiting rows that arrive mid-selection. Deferred and retried messages can't be held back, and urgent ones wait behind a long run of ordinary rows.

BackgroundStore wraps a CancellableStore and sends each call through call<T> with a lambda. Right now select takes only dontSendProcessedMsgs and passes it on. The MessageStore interface is growing. select gains a now argument, Korvane's local time, which the statements compare SendAfter and NextAttemptAt with. There is also a nextHigher(priority, limit) hook that returns waiting rows above a priority that have not been read yet. It returns empty by default, when there is no Priority column. Because BackgroundStore overrides these virtuals, it has to match the new select signature and forward nextHigher. If it did not, callers would silently get the base class's empty result and prioritised rows would never jump the queue.

Both lambdas capture by value: now, priority and limit are all copied. The call may run on another thread, so references to the caller's arguments could be gone by the time it runs. nextHigher returns the store's vector of rows through call<std::vector<TableRow>>.

The header declarations change with this file. A test should check that select through BackgroundStore reaches the store with the same now. It should also check that nextHigher comes back with the store's rows rather than an empty list.